Requests that build a user's XML document in pieces wait between steps, and after a wait they cannot tell whether that user's record or settings changed in the meantime. We need a cheap way to detect that a user was changed during a wait, so the piecewise document does not mix old and new content.

Today a UserStruct carries its header, the USERDATA link, LEVEL and PASSWORDV2, and nothing that records when it was last changed. The tree side gets a removal counter, UsersTreeRemovals, which tells whether nodes survived a wait. That says nothing about whether a user's content was edited. Comparing whole records or settings trees before and after each wait would be costly, and settings may be large. I rely on a convention instead: every change to a user is followed, in the same step, by a save of that user or of all users. WriteUserListSteps is the choke point, so a monotonic stamp taken there is a faithful change marker.

I give the record a savedStamp field. StampUserSaved bumps one global counter and puts the value either on the user or, when the user is null, on an all-users stamp. UserContentStamp returns the larger of the two, so a save of every user also moves each user's stamp. The field is left out of CopyUserStruct on purpose, because a copy counts as a change, and the default of zero fits that. Tests should check that a one-user save moves only that user's stamp, that a save of every user moves every user's stamp, and that a copy does not carry the stamp over.